The tests check that a CSV network over the compartment limit makes the program fail, but not where the error is reported. They should pin flowanalysis's exact message, including which line of net.csv it names, so a user can find the table at fault. A marsh network searched as a whole should also have its summary checked: it should say which cycles were searched and carry that search's cycled flow index.

Today the limits test in Formats writes net.csv for several sizes and only checks flowentry's status, which is 2 when n exceeds 125 and 1 otherwise. Nothing checks what flowanalysis itself prints for the same file, so the line number in its error could drift. In that loop I run FLOWANALYSIS_EXE on net.csv with --no-report, so standard error holds only the error, and compare it exactly. The line should be 3, the header of the table that counts the compartments, which follows two settings lines. The expected text is "flowanalysis: net.csv, line 3 (network 1): 0 ERROR NUMBER OF COMPARTMENTS MAX= 80". An exact match catches a wrong line, a wrong network number or extra output.

In ResultsV2, the pond case already asserts that the summary names a feeding-cycles-only search. The marsh has no matching check. I assert that its cycles_searched is "whole_network", that report_cycled_flow_index equals cycles.wholeNetwork.cycledFlowIndex, and that it is above zero. Without that last check, two missing or zero values would still match. Comparing against the JSON value, not a hard-coded number, keeps the test stable if the index calculation changes.